The package-reading routines take the whole installer object even though each one touches only a small part of it. ReadPackageHead, ReadPackageHeadTail, ReadBlockHeader, SkipBlockData, FreeBlockData, UnpackToMemory, LocateCatalogueBlock, ReadPatchRecord and their relatives are all like this. Their signatures don't say what they read or change. Tests and tools, such as the package walker, have to build a full installer just to call them. Each routine should take only the state it uses. Package reading then becomes clearer, can be reused and tested on its own, and behaves exactly as it does today.

Every package routine currently receives the installer by reference. ReadPackageHead(installer) and ReadBlockHeader(installer) look like they could mutate anything. In practice the head reader fills installer.package and the font kind in messages. The tail reader also touches startup and the background picture length. FreeBlockData works on the block and the per-block texts. SkipBlockData reads through the package and updates the block total, the overall-done counter and the more_blocks flag. Because none of this shows in the signatures, every caller, including this test file, is tied to the full installer.

I plan to give each function its real inputs. The reading side goes through a package reader, installer.reader, which probably bundles the open package file, volume state and prompting needed to cross volumes. The other state is passed as explicit references. Where a function needs a broader context, I use small accessors on the installer: block_surroundings() for ReadBlockHeader and block_log() for DeriveTargetDir. That keeps call sites readable without bringing back the whole object. I'm not splitting the installer into separate objects now, because the tests and tools still hold one installer and only the function boundaries need narrowing. The installer header also moves under engine/, and includes elsewhere, such as the walker and the installation run, need updating.

The tricky part is the state that functions share. SkipBlockData must still clear or set installer.run.more_blocks, since the test loop depends on it. UnpackToMemory and the split-item cases still switch volumes through the reader, so the reader has to update installer.startup.volume and package_file in place rather than work on a copy. A refused volume must still zero-fill the rest and produce the same two prompt boxes.

In this test file I only rewrite the calls. The assertions stay the same and should pin down that behaviour is unchanged. All four block names have to come back across volumes with no prompts. The help text, auto_start and banner text must be read correctly. A split item must decode to the same content and leave the file positioned before "after". A refused volume must leave the last 100 bytes zero.